When Tackly starts while another copy holds the lock, two things go wrong. The refusal message is always in English, whatever language the desktop uses, because it appears before Tackly's own language is loaded. And if Tackly is asked to terminate while it waits for a copy that does not answer, nothing happens until the wait runs out; then it still shows the refusal box. The message should appear in the desktop's language, through the normal language files. A termination request during the wait should end the start promptly, with no box and a clean exit.

Today `refusal` builds its text from fixed English strings. It has two cases. In the no-answer case, a parenthesised holder part is built from `claim.pid`, and from `claim.host` when the host differs from `QSysInfo::machineHostName()`. The unguarded case reports `claim.why`. Both texts use blank lines to split into paragraphs. The comment says this text comes before any language is chosen, which is why nothing is translated. The stored language can't be read yet, but the desktop's language can. So I open that language first, then fetch each text through `langText` with an English fallback. I give the texts new keys: 14051 and 14052 for the two messages, and 14053 to 14055 for the holder phrases.

Moving the strings into language entries changes their shape. The messages become one paragraph each, since a single entry is simpler for translators than embedded newlines. The holder becomes its own translatable phrase, placed in the sentence as "(%3)" after "end it". The lock file moves to %2. Before, the holder part was left empty when no pid was known. Now that it sits in parentheses in the middle of a sentence, it needs wording, so I add the "an unknown process" phrase. The conditions of the pid and host checks stay as they were: the remote-host wording only applies when a pid is known, the host is non-empty, and the host differs from this machine.

The second problem sits in `SingleInstance::claim`. While a lock holder does not answer, it loops until the `holderWaitMs` deadline, which defaults to `HolderWaitMs`. Between tries it calls `QThread::msleep(100)`. That blocks the event loop. `runTackly` has a `terminated` flag that is probably set through the event loop, so a termination request is not even noticed during the wait.

I replace the sleep with a short nested `QEventLoop` quit by a single-shot timer. If no `QCoreApplication` exists, it falls back to sleeping. After each wait, an optional `stopped` callback is checked, and it yields a new `Outcome::Stopped`. Just checking the flag without serving events would not work, because nothing would set it. Cutting the deadline shorter would not help either, since a copy that is still starting deserves the full wait. The callback defaults to empty, so other callers of `claim` keep their behaviour.

`claimInstance` takes the same callback and maps `Stopped` to `Claim::Refused` before the box is shown, so no message appears. `runTackly` passes a lambda reading `terminated`. Its existing return expression then gives 0 when terminated, not 1. Every switch over `Outcome` needs the new case. That includes the probe's `outcomeName`, which returns "stopped", and the test that treats it as never expected. The header comments on `claim` and `claimInstance` should describe the early end.

For tests, the required language keys grow by five, so the count check goes from 138 to 143. The existing no-answer box test must check "but it does not answer" and "(process pid)" separately, because they are no longer adjacent. The shell test's expected warning becomes one line matching both pieces, and the separate "This one ends now" line goes away. A new test should hold the lock from a probe process and set the flag from a timer after 200 ms. It then claims with a 30000 ms wait and checks that the result is `Refused`, that the flag was set, that no box appeared, and that the instance is not primary. The timer can only fire if the wait serves events, so the test pins down both parts.